The main window wires each clickable control to its handler by hand. The minimise and close pictures and the five buttons each have their own hard-coded connection to a handler named after the control. The window table already holds each control's place, font and words, but what a press does lives only in the window code. Other front-ends have to repeat that wiring and can drift from it.

What a press does should be stated once, next to the layout, and every front-end should follow it. A test should check that each action is bound exactly once and that clicking the bound control really runs it. The main window's test should also stop carrying its own copies of the window size and the visible strings.

Today the main window's constructor connects Minimizar and Cerrar through TImage::Click and BitBtn1 to BitBtn5 through TBitBtn::clicked. Each goes to a handler named after its control, such as BitBtn1Click. The window's size, fonts and texts already come from layout::kForm1 and the words table. The connection between a control and what it does is the one piece the table does not describe. So a second front-end, or a rearranged window, has to learn it by reading this code.

I want an Action enum in the layout header: Encrypt, Decrypt, Open, Save, About, Minimise and Close. Next to it goes a Binding that pairs a control name with an Action, and Window gains a span of those bindings. kForm1Actions binds all seven controls. kForm2Actions binds only Cerrar to Close. The constructor then walks form.actions and finds each control by name. It connects an image's Click or a button's clicked to a lambda that dispatches Press(action), and Press hands off to layout::RunAction. The handlers lose their control-specific names and become EncryptClick, DecryptClick and so on. I considered keeping the hand-written OnEvent calls and only adding a table for tests to read. That would leave two sources of truth, so the table has to drive the wiring itself.

A binding whose control is neither a TImage nor a TBitBtn is a mistake in the table. I throw a logic_error naming the control, so it fails loudly when the window is built instead of doing nothing when clicked. The row lookup by name presumably fails the same way for an unknown control. It still needs a look whether Find throws or asserts.

In this test file, mainWindowLayout now takes the window size from layout::kForm1.place. It compares the title, the credits, the memo and password hints, the group box caption and the five button captions against Say(words::...) rather than literal Spanish. The accessible names of Cerrar, Minimizar, Texto and TPassword get the same treatment. That way a wording change in the words table does not silently break or bypass the test.

The new test, eachControlRunsTheActionTheTableBindsIt, pins down two things. First, each of the seven actions appears exactly once in kForm1.actions. Second, for every binding it finds the control through the table's name, and for the four memo steps it clicks it with QTest::mouseClick. It then checks the sequence of modal windows that appear:
- Encrypt and Decrypt with an empty password show only the InformationBox, which says kPasswordRequired.
- Open shows OpenDialog1; once that is rejected, an InformationBox says kLoadCancelled.
- Save does the same with SaveDialog1 and kSaveCancelled.

About, Minimise and Close are skipped because their own tests cover them, and closing would end the run. After each case the main window is reactivated so the next click lands.

Because the test reaches controls through the bindings and not through member names, swapping two buttons' bindings in the table would still pass if the behaviour follows the table. Hand-wiring that ignores the table would fail. On failure the message names the control and joins what was seen with " | ", so a bad binding is easy to spot. The Windows floor test and the colour constants are neighbouring uses of the same table, not part of this check.